The caller display cannot run without its window. The CAPI registration, the poll, the network call source, the call list, the call log and the live settings all live inside the window class, and the window's controls are the only store of the settings. Any headless use, such as a service or a core test, has to build a whole widget just to take a call. The wanted state is a caller display that carries a call from the line or the network source to the boxes, the call list and the log on its own. A window should only show what it reports and hand back edited settings.

Today the caller display header holds only an abstract interface with load, isLoaded, setPolling, showWindow, release and saveColumnWidths. The real work sits in Form1. Form1 owns the CallListModel, the CapiPoll, the CallSourceLink and the CallHandler. It builds CallHandler with a Window struct of std::function callbacks, and one of those callbacks asks the window for the settings and another for the popupflag. So the settings exist only as the state of the controls, and every call reads them back out of widgets. That is the reason nothing works without a window.

I plan to make CallerDisplay a concrete QObject that owns this road itself. It takes the program directory, a Clock, the CapiLine, the TextLineConnection, the EquipmentSettingsStore and the two Browsers. It holds m_settings, m_calls, m_poll, m_source and m_handler. The member order matters: the handler is built from the call list, so m_calls has to come before m_handler. load(boxip) does what Form_Load used to do apart from the widgets. It starts the call source from fernpult.ini, reads the call log, reads rufmon.ini with box 1's address, and sends the two status requests. isLoaded is simply whether m_started holds the equipment settings the source was started with.

The window used to receive the handler's callbacks. I will turn those into signals: bringUpWanted, callShown, popupWanted and callLogged, plus stateChanged for the line. To feed them, CallHandler replaces its Window struct of std::function members with a small abstract Listener interface. CallerDisplay implements that interface privately, and each override only emits the matching signal. I prefer this to keeping the function struct. The settings and popupflag getters no longer make sense as callbacks once the display holds the settings itself; the popupflag probably belongs in CallerSettings or in the handler's own reading of them. With a virtual interface the listener's duties are explicit and can be checked by the compiler. Signals leave the display with no knowledge of any widget, and a window or a service can connect to whatever it needs.

The settings become data. settings() returns the ones in force, setSettings replaces them, and the change counts from the next call whether it is saved or not. The old behaviour was that a call read the controls as they stood, and this keeps it. One edge case: the box types always come from fernpult.ini, so setSettings must not let an edited value override them. saveSettings writes rufmon.ini. Polling, takeWaitingMessage (which forwards to Get_Capi_Message) and release move over from Form1 unchanged in meaning. release must still give every open call its end, and it must return false when the CAPI registration cannot be released.

Form1 then shrinks. Its constructor takes the CallerDisplay and the equipment store. Form_Load loses its argument and only shows what is already loaded. The window pushes each edit through a settingsEdited path, and it connects to the display's signals. showWindow and saveColumnWidths leave the caller display's interface, and the polling calls and Form_Unload1 leave Form1, so the main window's use of it, where it now calls those on the display, needs a look, and whatever builds Form1 must build the display first.

A windowless test should pin this down. It writes rufmon.ini into a temporary directory, loads with a box address, and checks several things: the registration, the Ready state, both box IPs, an MSN label, the exact status URLs sent to each box, and the empty log. It then drives a call and observes through QSignalSpy the text shown, the popup, the bring-up wish and the callLogged result.